A comment set from the command-line options or the settings dialog can hold a line break, or a character that the settings file cannot store in its encoding. Today such a comment is written to the settings file anyway, so it comes back changed or breaks the file. It should be refused with a clear message, and the previously stored comment should be kept.

OptionListRefusal currently checks only field length for Comment and CodeText actions. A comment with CR or LF, or with a character that has no CP932 form, passes that check and later reaches WriteString for ComntStr. I want one function, CommentStoreRefusal, that both paths use: it takes the comment and the first character that cannot be stored, and returns a message. The option path finds that character with kv::text::firstWithoutCp932Form. WriteKodState instead asks the ini for FirstUnsaveable, because that file may be UTF-16 and could then keep what CP932 cannot. I check line breaks first, because the ini splits lines on a CR alone as well as on CRLF and LF.

In WriteKodState a refused comment is not written, so the stored value stays, while the other settings are still saved. It now returns a message, both for that case and for a failed EndUpdate, so its callers need a look. Tests should cover a comment with a line break, one with an unsaveable character, and a plain comment that passes.